When a capture file stops on a read error, the reader keeps only libpcap's error text. Callers cannot tell a capture that simply ends partway through its last record from a corrupt record in the middle of the file that leaves data unread. They need to tell the two apart so that a mid-file failure can be reported as losing the rest of the capture.

Right now PcapReader::next() handles a PCAP_ERROR result from libpcap by copying pcap_geterr into readError_, setting ended_ and finishing the decoder. A caller only sees a non-empty readError(). That same text appears whether the file was cut short inside its final record or libpcap rejected an invalid record with more data after it. I want to report the second case differently, because there the rest of the file is silently lost.

libpcap gives no separate code for the two cases. At the point of the error, though, pcap_file() returns the underlying FILE*, and an fgetc that does not return EOF shows that bytes remain after the record that failed. I will keep that answer in a new dataAfterError_ member and expose it through readErrorBeforeEnd(). It stays false when pcap_file is null (a live handle) and when no error occurred. Tests should cover a file truncated mid-record, where the accessor is false, and a file with a bad record header followed by further data, where it is true. Probably the code that prints readError() also needs a look, so it can word the mid-file case differently.